The hint timing tool only measures the in-game search run from a position. The game can also answer a hint from a room atlas built once from the start. The report should time that path as well: the slowest atlas hint, positions the atlas cannot answer, rooms too big to map, the slowest atlas to build and the largest atlas.

Today THintTiming holds only search figures: the count, worstSeconds, worstCpuSeconds, worstWhere and undecided. They come from a one-thread solver run with a position and time budget from each position reached by random walks. So the timing says nothing about what a player waits for when the hint comes from the atlas. I am adding fields to the struct for the slowest atlas read and where it happened, misses, rooms without an atlas, the slowest mapping time and the largest position count. The timing loop builds the atlas once per room with the game's own budget and reads it beside each search. The main program prints a second line.

When the atlas gives no answer, I count a miss and let the search's time stand in. That way the atlas worst reflects what the player actually waits. A room with no atlas counts as too big and adds nothing to the mapping maxima. When the atlas gives a non-empty way while the search solved with a different number of moves, I mark atlasWorstWhere as a disagreement. Later slower reads must not overwrite that mark, so a test should check that it survives.